Typing text that is not a number into a parameter's value field in the control editor currently writes a value. "loud" becomes 0, held to the parameter's range, and that lands on the parameter and in the undo history. A stray word or a typo should change nothing. The field should show the current value again, selected so it can be retyped, and the editor should stay open. Users also tend to type the unit shown beside the field, such as "-4.5 dB", and that should be accepted. Malformed numbers like "1.2.3" or "-" must not count as values.

At the moment `applyValue` takes `valueEditor.getText().getFloatValue()`. JUCE's lenient parse returns 0 for anything it cannot read and stops quietly at the first bad character. So "loud" becomes 0, and "1.2.3" or "3 Hz" become some prefix of the text. That number then goes through the period inversion and the custom mapping and is clamped in `writeAndFinish`, which makes an undoable write. The existing test even pins this down as `TextThatIsNoNumberWritesZeroHeldToTheRange`. The cause is simply that nothing separates "not a number" from "zero".

I want a strict reader that returns an optional float. It trims the text and strips the unit label's text from the end, ignoring case, so "-4.5 dB" works. It only accepts text made of sign, digit, point and exponent characters with at least one digit. Then it runs `CharacterFunctions::readDoubleValue` and requires the pointer to reach the end and the result to be finite. That rejects "", "-", "abc", "inf" (its letters fail the character check) and "1.2.3", where the parser stops before the end. I prefer this to a regex or a hand-written parser because the character filter only keeps out input the number parser would misread, and the parser itself still decides what counts. Requiring a digit keeps a lone sign or point from reading as zero.

When the text is rejected, the field should show the current value again and select it. Otherwise the user would be left looking at their bad text or at a stale number. `setParameter` already holds the logic for turning the plain value into what the field displays: the period inversion through `showsPeriod`, then `fromNormalised` or a linear map over `rangeStart`…`rangeEnd` for custom mappings. I'll move that into one function, `showCurrentValue`, and call it from both places. In `setParameter` it has to run after the mapping fields are assigned, which is why the value is no longer computed up front. The early return also skips `writeAndFinish`, so the delegate is never told the edit finished and the overlay stays visible.

Separately, `writeAndFinish` should write through `ParameterEdit::writeOnce` instead of `writeUserEdit`. The other controls (the dropdown, the on/off and bit-flag toggles, the curve view's double-click) move to the same call, so a typed value becomes one undo step the same way theirs do. The exact undo semantics of `writeOnce` still need checking against this editor's one-shot write.

Edge cases worth thinking through: surrounding whitespace, with the unit either attached to the number or separated by a space. A unit that doesn't match the label, like "3 Hz" on a dB field, which is rejected rather than partly read. An empty unit label, where no stripping happens. Numbers that are typed correctly but out of range are still clamped as before. I'm not changing what a typed zero does to a period-displayed rate, since that path stays as it was.

The test should loop over "loud", "abc", "", "-", "1.2.3", "3 Hz" and "inf" on the gain row. For each one it should check that the plain value stays at -6, the field reads "-6" again and the overlay is still visible. After clearing the undo history and calling `state->copyState()`, there should be nothing to undo. Then " -4.5 dB " should write -4.5. The existing clamping case for the second row stays as the check that valid numbers are still held to the range.